The code export's safety check misses several ways a design can still produce broken or hijacked PureBasic source. It accepts window and gadget names that are keywords or that collide with names the generated code declares itself. With the DPI patch on, it lets through sizes that are not whole numbers in range. It never sees the constants and procedures that hand-written XML expects the user's program to provide.

Its refusal message can also split one offender across several lines when the offending text holds line breaks or tabs. The export should refuse every such design and list each offender on exactly one line. When the design passes, the generated source should declare each runtime constant and procedure that the XML names, once.

Today UnsafeSourceValues looks only at the design tree and the class schema. It checks that window and gadget names and shared event procedure names are identifiers and that colours are number literals. That is too little. A name like a keyword, or one equal to a variable or callback the generated code declares, still compiles into broken source. Whether DPI placeholders end up in the output depends on the writer's CodeExport build and on SourceOptions. The runtime names in the XML, such as #Main ids, flag constants and onleftclick procedures, are also visible only in what the writer produced. So the check has to receive the DialogXmlWriter and the SourceOptions and read the same build that ComposeSource will later use. Re-deriving that build separately could drift from what actually gets written.

I'll change the signature and update its comment. ComposeSource's comment should then say it declares the runtime constants and procedures, and that it relies on this check passing. Callers in the export path and the command-line tool need the new arguments. Edge cases include a procedure that clashes only by case, and constants that no declaration can satisfy. Offending texts get their control characters escaped, so tabs and carriage returns show as \t and \r. Tests should pin the exact escaped refusal text, the tool's stderr ending, and a round-trip fixture for hand-written XML that names runtime constants and procedures. I'll also move the designer_context include below app_info to keep the includes sorted.